Every test that sets a device profile has to pass the host binary path along with the project, device and firmware directory, though the helper could work out which binary to run itself. This clutters test setup and repeats the path everywhere. Drop that redundant argument from the calls.

In the SetUp of the StrasseEtsGrenzen fixture, the steps that create the project, add device 1.1.5 and add group 1/0/1 all go through the Host helper, which presumably already knows which binary to run. Only ProfilSetzen still takes ETSHOST_BIN explicitly as its first argument, followed by Projekt, geraet and FIRMWARE_DIR. That is inconsistent, and each caller has to know a build-time constant it has no reason to care about. I am dropping the first parameter so the call reads ProfilSetzen(Projekt, geraet, FIRMWARE_DIR).

The helper's declaration and definition live in shared test support code. They need to change to resolve the binary internally, probably the same way Host does. Every other caller across the test suite probably needs the same edit, or the build breaks. I am not adding an overload that keeps the old signature, because that would leave two ways to do one thing. No new test is needed. The existing fixtures already pin the behaviour, since ASSERT_TRUE on the profile call must still pass once the binary is resolved inside the helper.